Numeric words in journals are parsed in two separate places: number arguments on event lines, and the id part of object references. Each place has its own copy of the "digits only, drop leading zeros, limit the digit count, accumulate the value" logic. The copies are already drifting apart in how they are written. I'd like one shared, tested rule for reading a decimal word, so both call sites accept and reject exactly the same inputs. The digit limit should still differ per use: 9 digits for event numbers and 18 for ids. While touching this code, rewrap over-long lines to the project's line width.

JournalEvent::TakeNumber checks that the word is non-empty and digits only. It strips leading zeros, keeping at least one digit, refuses more than kMaxNumberDigits, then folds the digits into an int. It also stores the zero-stripped digits back as the argument text. JournalObjectRef::Parse does the same for ids with kMaxIdDigits, but in a different order: it strips zeros first and then tests emptiness and the digit set. The behaviour matches today, but two copies invite divergence.

I'll add a static ReadNumber to JournalWords. It takes a string_view and a maxDigits and returns optional<long long>. Returning long long lets the 18-digit ids fit, and optional leaves the wording of each error message with its caller. The helper rejects an empty word or any non-digit, strips leading zeros down to one digit, compares the remaining length against maxDigits, and accumulates the value. The header needs <optional> and <cstddef>. TakeNumber then narrows the result to int, which is fine because the digit cap is 9. It rewrites the argument with std::to_string of the value. That gives the same canonical text as the old zero-stripped digits, and it needs <string>. The id path simply assigns *id, and the existing messages stay unchanged.

The tests should pin these cases: "0" and "000" give 0, leading zeros don't count toward the limit, the exact maximum is accepted at 9 and at 18 digits, and one digit over is rejected. Signs, decimals, exponents, leading blanks, hex and the empty word should all fail. I'll also rewrap the long lines in these files and their tests to the column limit, and move the gtest include before the project header.